Running vornboot with --dry-run against a root that does not exist should be a quiet no-op: exit status 0, no output, and no directory created. A dry run must leave the system exactly as it found it, even when there is no store at all.

Right now run_store does two jobs at once. First it reads the records of earlier starts. It walks contents.lines and fills a vector of a function-local enum (Waiting, Begun, Finished). The vector is sized lines.size() + 1 and indexed by line number. Only after that does it build a Progress from start.store and start.dryRun and begin working. Because the state derivation is locked inside run_store, there is no way to ask "what is still pending?" without going into the code that sets up Progress. That is probably where a missing root ends up being created or reported, so I need to check what Progress does to the store.

I will move the loop into its own function that returns the vector, and lift the State enum to namespace scope so it can be the return type. run_store then calls that function and otherwise behaves as before. I prefer this to adding an early-return flag to run_store, because the dry-run path can then work out pending state without touching the store at all. Empty contents still gives a one-element vector, all Waiting. The caller on the dry-run path still needs to check whether the root exists. The test must pin down status 0, empty output, and that the "none" directory does not exist afterwards.